The main window's game list is filled once and then goes stale. If another program adds or removes games in the games file, the list does not show it until the window is reopened. The list should pick up such changes on its own, and the game currently being viewed should stay selected.

Today Main fills the list through Gameboxload and keeps nothing about the file it read, so nothing notices when the games file changes. I plan to split the filling into a private fillGameList and keep a stamp of the file the list was filled from in gameListStamp_. That stamp stays unset until the first fill, so the first fill is never mistaken for a change. A QFileSystemWatcher held in a QPointer watches the file, and refillGameListIfChanged compares stamps before refilling. I use a stamp and don't refill on every watcher signal because watchers often fire more than once or fire spuriously. One catch is that editors which replace the file usually drop it from the watch, so watchGamesFile probably has to add the path again after each signal.

Keeping the current game through a refill is the delicate part. I reselect it by identity rather than by index, because its index moves when games are added above it. I also need to work out what happens when the current game is the one that was removed. Tests should cover an outside add and an outside remove, check that the current game stays selected, and check that rewriting the same content does not refill the list.